KVT2012 starts the web-window helper KVTweb from its program folder and talks to it in plain lines over its standard streams. If the two come from different builds and speak different line sets, they talk past each other: requests go unanswered or are misread, and nothing says why. Each side should refuse a partner that does not speak its exact lines. KVT2012 should then treat the helper as one that cannot run, so the player is told the web windows are unavailable.

Today WebProgram::start launches the executable with no arguments and goes straight to writing requests. readMessages parses every line it gets and drops the ones that do not parse. processEnded counts the process as unserved only when it ends with m_unanswered above zero while we are not ending it ourselves. So a mismatched KVTweb is either quietly ignored or fails in confusing ways. I will make the lines carry a version. KVT2012 passes the interface argument on KVTweb's command line. KVTweb exits with code 2, says nothing on its output and loads no page unless it speaks that version. Otherwise its first output line is a hello that names the interface. Checking on both sides covers an old KVTweb that never greets, which could not be caught by an argument alone, and also a new KVTweb under an old caller.

In WebProgram I add m_greeted and m_mismatched and reset both at each start. The first line must parse as Hello with exactly one argument equal to the interface. Anything else, including an unparseable line, sets m_mismatched, clears m_pending, kills the process and stops reading. processEnded then counts a mismatch as unserved unless we were ending, so it takes the existing path for a program that cannot run. The greeting itself is consumed and not handled as an answer. WebLines gains the Hello kind and exported helpers, because the test and KVTweb link against the kit library. Tests should cover KVTweb refusing no argument and a wrong version, and its output starting with the hello.